The payment windows each build the same "Especifique Medio de Pago / Importe" frame (means list, bank box, cheque box, amount box, with captions and input filters) and the same "Volver" plus forward-button row by hand. The manual-payment window repeats all of it. Any fix to one copy has to be made in every copy, and the windows can drift apart. Each window should get these pieces from one shared place while keeping what it has today: its own caption object names, its amount length, its forward-button text, and unchanged behaviour and layout.

Right now the AltaPagoManual constructor creates fra_medio as a QGroupBox with a grid. It fills the grid with cmb_medio and three line edits from the local caja helper: txt_ds_banco at 50, txt_cd_cheque at 15 and pesos at 9. A loop right-aligns them. A row table pairs the captions, named Label5, Label14, Label13 and Label7, with the fields. Further down it adds the upper-case filter to the bank box, restricts the cheque box to "0123456789/-" and gives pesos the amount filter. It then builds Salir ("Volver") and Aceptar ("Confirmar pago manual") in a stretched row, with autoDefault off and a minimum height of 36. DetallePagoPlan repeats the frame almost line for line, and AltaPago repeats the button row. Only a few things differ between them: the caption object names (lbl_sel_medio and Label2 in DetallePagoPlan), the amount length (12 there, 9 here) and the forward-button text.

I'll put both pieces next to BotonPago in the shared payment-widgets code. The frame builder takes the four caption names and the amount length. It returns a small struct of the five widget pointers, so each window still fills its own members, and campos_ and the alEnter handling keep working with the same pointers in the same order. The filters belong with the boxes, so they move into the builder too. I have to drop the three filter calls here, or the boxes would get their filters twice. The button row takes the forward text and hands Salir and Aceptar back through reference parameters, which keeps the existing member assignments simple. I could instead pass the window's members or a big option set, but that would tie the helper to each class. The differences are small enough to pass as plain arguments.

A few edge cases matter. If fewer than four caption names are passed, rotulos.value(i) gives an empty name rather than crashing. I should keep the caption object names exactly as they are, because other code probably finds these labels by name. Once the frame moves out, the local caja helper in this file may have no callers left, so I need to check whether anything else here still uses it before removing it. The caption texts stay the same ASCII strings as before.

A test should pin down the following for AltaPagoManual. Each of the four fields is in the grid next to its caption, and the captions carry Label5, Label14, Label13 and Label7. The max lengths are 50, 15 and 9, and all three boxes are right-aligned. The bank box upper-cases its input, the cheque box rejects characters outside "0123456789/-", and pesos accepts only an amount. The buttons keep their object names and texts, have autoDefault off and a minimum height of 36, and sit after the frame in the root layout. The same checks should run for DetallePagoPlan with its names and length 12, and for AltaPago's "Siguiente >>".